The two frozen-broker tests, acknowledged publishing and publishing while the broker reads nothing, are unreliable. Each one sends a single priming message, waits for it to arrive, and then checks later payloads at offsets shifted by one. That only works if the first publish goes straight onto an open connection with the subscription already active. Publishing and subscribing are moving to the connection's network thread, so that first message can be lost. The tests should first make sure the route really carries messages, then count and check only the numbered payloads, and still fail clearly if no route ever forms.

Today both tests subscribe, create a publisher, send one empty publish "to open the connection", and assert that `received.wait_for(1)` succeeds. Later they index `received.messages[1 + i]` and wait for `1 + kMessages` or `1 + sent`. This rests on the publishing thread writing the packet itself during `pub`, and on the subscription being in place by the time it lands. The other half of this work puts the client in threaded mode. Callers' threads then only queue packets, and `wake()` tells the network thread to write them, both after `mosquitto_publish` and after a subscribe. So the SUBSCRIBE and the first PUBLISH go out whenever the network threads get to them. One early message can reach the broker before the subscription is active and simply vanish.

Waiting longer for that single message does not fix this, because a lost message never arrives. What I want is a small fixture method, `await_route`, that keeps publishing empty messages on the topic, one every 100ms for at most 100 tries. It stops as soon as `received.count()` is non-zero and asserts that at least one message arrived. That proves the publisher's connection is open and the subscriber is routed.

Retrying leaves a side effect: several empty messages may be in flight when the loop stops. If they land after the numbered messages begin, the indices are off. So the helper sleeps 200ms to let stragglers arrive. It then clears both `received.messages` and `received.lengths` under `received.lock`, so the callback never sees a half-cleared state. Clearing both keeps the two vectors in step. After that the tests can wait for exactly `kMessages` or `sent` messages and index from 0, which reads more plainly than the `1 +` offsets.

One edge I note: the helper returns void, so its `ASSERT_*` failures only leave the helper, not the test body. The test then goes on and freezes the broker with no route. It still fails, since `wait_for` times out later, but the first failure message is the one to read. A straggler arriving later than 200ms would still corrupt the indices. That margin is probably ample on a local broker, but it is a timing assumption. The production side also has to change so `pub` waits on a `socket_full_` flag kept by the network thread rather than calling `mosquitto_want_write` from the publisher. That flag is what the test without acknowledgements exercises when it expects a publish to stall against a frozen broker.

The tests should pin down three things. With acknowledgements, publishing still takes at least 2500ms while the broker is paused. Without them, some publish still waits once socket buffers fill. After resume, every numbered payload arrives in order starting at index 0, with none missing and no empty priming message mixed in.